When a user copies, moves, uploads or downloads several items at once and a conflict comes up, they can tick "apply to all" (全部应用). Today that answer only settles later conflicts within the same item, so the user is asked again for each other chosen item. The answer should cover every item chosen in that one request, for its kind of conflict (file or folder).

Right now each SyncOperation holds its own m_allFile and m_allFolder. When the queue's wait records an answer given "for all", it stores it only on the operation that asked. Move and copy already loop over the sources and call add once per item, so each item starts with None and asks again. That is why "apply to all" stops at the single item the question was about. I want the remembered answers to be shared by every operation of one request. So I'll put the two values in a small struct held through a shared_ptr, which each operation creates by default. A queue method that takes the whole list makes every operation point at the first one's struct before queuing it. Single-item adds keep their own struct. I'm not making it queue-wide, because then an answer would leak into unrelated later requests.

The move/copy, upload and download managers need list entry points that build all the operations and queue them together. The single-item calls can forward a one-element list, and the download proxy needs the list form too. addTogether reads ops.front() only inside its loop, so an empty list, for example when every download source is null, needs no guard. A test should copy three files into their own folder and answer "keep both" for all once, expecting six files and no further prompt. It should then download them over local copies, answer "skip" for all, and check that every local file is unchanged.